The simulated class-compliant devices cover one shape today: an audio-control interface with an output, an input and optionally a second output, all reporting themselves as audio class. Two cases cannot be exercised. The first is a product with outputs only, for example six channels of 24-bit output and no input interface. The second is a product whose interfaces all report as vendor-specific. I want a model of the output-only interface that checks the ramp a client plays arrives whole on every channel, and an option that makes the existing layout report vendor-specific interfaces. Without these, the driver's handling of such devices goes untested.

The header defines ClassAudioLayout, which describes a class-compliant interface built on the HX5100Model. It covers secondOutput, a vendor control index, a HID interface, the PIC commands and the form of the class-specific endpoint descriptor. The descriptor builder always writes class 1 for the audio interfaces and class 3 for HID. Every model also has an input stream on 0x82. Nothing here describes a device that only plays, and nothing describes one whose interfaces claim vendor class.

The vendor-specific case is small. I am adding a vendorSpecific flag to ClassAudioLayout with a default of false. The builder then needs to pass the whole layout into streamingInterface instead of only its classEndpoint. interfaceDescriptor takes a vendor flag and writes 255/0/0 when it is set, and hidInterface does the same for its class byte. A false default leaves every existing configuration byte-for-byte the same.

The output-only device does not fit ClassAudioLayout. That struct is built around the output/input pair, and giving it a "no input" switch would complicate every existing builder path. I am adding a separate ClassOutputModel derived from ChannelStreamModel<HX5100Model>, so its playback uses the multi-channel stream that already handles wide frames. ClassOutputLayout carries only the channel count, with a default of 6. The descriptor has interface 0 for control and interface 1, whose alternate 1 carries 24-bit samples in 3-byte subframes at 44.1 and 48 kHz over an adaptive isochronous OUT endpoint 0x01 at full speed. The configuration bytes are built once and held in mConfiguration.

Two pieces are shared with the other multi-channel models. The first is the sampling-frequency handling: GET_CUR, SET_CUR from a list of rates, a changed flag and stalling anything else. The second is the rule that the converter starts once 2 ms of frames are in the FIFO. I am putting samplingFrequencyRequest and withTwoMsStart in ChannelStream.h and not copying them again. configureChannels overrides the stream config with that start level, and applyChannelConfig reapplies it. The rate is answered on endpoint 0 and on 0x01. streamIn exists only to satisfy the base class, because there is no IN endpoint. onBusReset and onSetConfiguration must clear mLastCounter so a replug does not count a false discontinuity. They probably also need to reset the rate to its power-on value.

checkFrame runs on every whole frame. A packet that is not a multiple of the frame size counts as a bad packet. A frame is a ramp frame only if every channel decodes to the same ramp sample. Channels that disagree count as corrupt. A ramp counter that does not follow mLastCounter counts as a discontinuity. Silence counts only after the ramp has begun, so that start-up silence is not flagged.

The test plugs product 0x0600 with a features record so that it is not Merrow-compatible. It configures zero inputs and six outputs at 48 kHz and 24 bits. It should pin down that the ring is laid out like the output (six channels, 16,384 frames) and that the received counters show ramp frames with no corrupt frames, no discontinuities and no silence after the ramp.